Several engine test files each carry their own private copies of the same small helpers: reading an executable fixture from the test data "exe/" directory, byte-view and varint conversions, checksums, raw diffs, filler and random data, and file read/write. The copies have already drifted in form; one fixture reader uses an early return, another a ternary. The tests should share one set of these helpers so fixes and behaviour stay consistent, and so new tests do not add yet another copy.

This label alignment test has its own anonymous-namespace ReadFixture. It opens TestPaths::dataFile("exe/" + name) read-only and returns the whole contents, or an empty QByteArray if the file cannot be opened. The disassembler and element finder tests have equivalent copies, and the ensemble test re-implements U8, Bytes, Varint, Checksum, RawDiff, LinearSet, Random, and file read/write in the same way. These helpers are not specific to any one test. They sit in each test only because nothing shared existed.

I'm putting them in one shared header, enginetestutil.h, under an EngineTestUtil namespace, and calling the fixture reader ExeFixture. That name says the directory is fixed to exe/, which "ReadFixture" did not. Generic file and random helpers belong with the existing TestFiles utilities: readFile, writeFile and randomBytes. Each test then pulls in only the names it uses with using-declarations, so call sites stay unqualified and short. In this file that means one include, using EngineTestUtil::ExeFixture, removing the local ReadFixture, and renaming the calls in fixturePairs and unchangedProgramKeepsItsNumbers. The same edit applies to the disassembler, element finder and ensemble tests.

The shared reader must keep the empty-array-on-failure contract. Callers rely on it through QVERIFY(!bytes.isEmpty()) checks, and the ELF-object row in the disassembler test calls .replace on the result directly. Filler must still produce bytes as seed + i*7 so that bundles stay free of signatures. No new test is needed. The existing suites passing unchanged, with the same patch sizes and numbering comparisons, is the check that the shared helpers behave exactly like the removed copies. I still need to confirm that the QFile includes stay wherever other code in a file uses them.